Replacing a settings folder with a staged one is meant to keep the read-only files the user had in the old folder. Today those files are moved over only after the new folder has already taken the old one's place, and every failure along the way is silently ignored. A folder can therefore go live missing read-only files, with nothing reported. The files should be in the staged folder before it replaces the old one, and any failure should stop the replacement. Every file system call here should also be open to fault injection, so these failures can be tested.

Right now `KeepReadOnlyFiles` runs after the swap. It only acts when `m_posixReplaced` is set. It walks the replaced folder with `fs::recursive_directory_iterator` and renames each read-only regular file into the live folder when that spot is free. Iteration errors end the walk quietly, and errors from `fs::relative`, `create_directories` and `rename` are skipped per file. So a folder that has already been committed can lack some of the files, and there is no way left to back out. The function returns nothing, so no caller can even find out.

I want the carrying to happen before the commit, from the live folder into the stage, with a bool result. If it fails, the caller abandons the stage and the old folder is untouched. That also rules out renaming the files across. Moving them would empty the old folder of data we still need if the commit later fails. Instead I hard-link each file into the stage. A read-only file can share its inode without harm, and the link keeps the data alive when the replaced tree is removed in the destructor. When linking is refused with `EXDEV`, `EPERM` or `EMLINK`, I fall back to `qzos::CopyFile`. Any other error fails the operation.

The walk becomes a hand-written recursion over `OpenFolder`/`ReadFolder`, using `LinkStat` so links are never followed. It builds relative paths as strings rather than through `fs::relative`. I clear `errno` before each read so that a null entry can be told apart from a read error. An unreadable folder, a failed stat or a failed read all make the walk return false, because I cannot promise to keep files I could not see. A small `kindOf` helper returns the `S_IFMT` bits, 0 for `ENOENT` and -1 otherwise. The cases it has to cover: a folder that does not exist yet means nothing to carry, so success. A path whose kind cannot be told is a failure. A stage entry that already exists at the target path wins, and the old file is skipped.

There is also a locking issue. I take `m_replacedLock` on the live folder before walking it, so nothing changes between the walk and the exchange. `putInPlace` must then not take the lock again. `FolderLock::Take` opens a fresh descriptor and flocks it while the old one is still held, and with a waiting lock that would block on our own lock. So I record `m_replacedLocked` and let `putInPlace` skip the second `Take`.

Alongside this, every direct call moves behind `qzos::Fs()`: open, fsync, syncfs, dup, fdopendir, readdir, mkdir, rename, and `renameat2` as `RenameWith`. Directory creation moves to `qzos::MakeFolders`. The other stage, lock and temporary-file code moves the same way, so one fake can drive all of it. The header needs the renamed method returning bool and the new member. Callers probably need a look to make sure they call the method before `Commit` and give up on false.

Tests against a fake file system should pin down these cases:
- a read error partway through a folder and a `LinkStat` failure each return false and leave the old folder intact;
- `EXDEV` and `EMLINK` fall back to a copy, and an unrelated link error fails;
- nested read-only files arrive at the same relative paths, with parent folders created;
- an existing stage entry is left alone;
- symlinks are neither followed nor carried;
- a missing target folder succeeds;
- a commit after carrying completes without blocking on its own lock.